When an export or cut cannot write its output because the disk is full, a file size limit is hit, or a quota is exceeded, Python callers get a plain orvane.Error with only a message. They cannot check errno or the output path the way they can for other OS failures. These failures should raise orvane.WriteError. It should be catchable both as OSError and as orvane.Error, and it should carry errno, strerror and the output filename.

In RawFile::runWriter, a failed run with a BadRange error becomes a ValueError. A non-Io error with an errno goes through raise() to a PathError. Any Io failure, though, falls through to the final generic Error, whose text is built from what, the path and the reason. So a full disk reads like any other export failure, and there is no errno to test. I want to pick out the Io cases whose errno means the system refused to write: ENOSPC, EFBIG and EDQUOT. Those should throw a new C++ WriteError(errnum, strerror, out). Deriving it from PathError lets it reuse that constructor and its errnum and path fields. Other Io errnos still take the generic Error path.

On the Python side I can't reuse the PathError translation. That one calls OSError(errno, ...), which maps to a builtin subclass, and nothing it produces is an orvane.Error. Instead I create orvane.WriteError with bases (OSError, orvane.Error), OSError first so instances get OSError's layout and its errno, strerror and filename attributes. Instances are built by calling the new type directly, and calling a subclass does not remap by errno. Since WriteError is a PathError, its catch clause has to come before the PathError clause. The filename is decoded with PyUnicode_DecodeFSDefault and passed with "N". If building the instance fails, the Python error is already set, so I only call PyErr_SetObject when the instance exists. The header comment describing the mapping needs its own line for WriteError. A Python test should probably force the error, for example with a file size limit and SIGXFSZ ignored. It should then check isinstance against OSError and orvane.Error, and check errno and filename.